The solve-logic window always shows a difficulty title, even when the puzzle has no single technique-based rating, for example when it lacks a unique solution. It should show a difficulty title only when a technique rating exists. Otherwise the field should stay empty, so users are not shown a misleading difficulty.

Right now Fill() passes DifficultyOf(m_model) straight to SetDifficulty, so the window always gets some difficulty string. The technique note just above already treats SolutionCount() != 1 as having no technique path. Even so, the difficulty line still claims a rating. I want the model to report the technique difficulty as an optional, with an empty value meaning "no rating". The window then derives its title only when that value is present and passes an empty QString otherwise. That matches how SetTechniques already receives an empty QString for its note.

I'd rather make the optional explicit on PuzzleModel than keep DifficultyOf and special-case solution counts in the window. The rule for when a rating exists then lives in one place. It also means adding TechniqueDifficulty to the model and a DifficultyTitle helper that maps a rating to its text. Other callers of DifficultyOf probably need a look. A test should check that the difficulty field is empty when no rating exists and shows the title when one does.